The curve manager has four bulk-update methods: set properties by group, set all properties by group, set style by signature, and set group by signature. Each one carries its own copy of the same walk over the curve list, with a match test, an update and a count. The copies have already drifted: one does not count at all, and the others differ in small details. I want the shared walk written once so these methods cannot drift further. Their public signatures, return values and redraw behaviour must stay exactly as they are, and tests should pin that down.

Today SetPropertyByGroup, SetAllPropertiesByGroup, SetStyleBySignature and SetGroupBySignature each open-code the same loop. Each takes m_curves.GetHeadPosition(), calls GetNext in a while loop, tests the curve (by GetGroup against the group, or by GetSignature against the signature), then calls a setter. Three of them increment a local counter and return it. SetPropertyByGroup ignores the count and returns TRUE. SetStyleBySignature also returns 0 early when m_count is 0, and it calls SetRedrawFlag after the loop. The only real variation is the predicate and the action. Everything else is the same boilerplate repeated four times.

The class already has a private template helper, RemoveWhere(Predicate, bool firstOnly), for the removal side. The natural fit is a sibling private template that takes a predicate and an action, walks the list, applies the action to each match and returns how many matched. I'll declare it next to RemoveWhere in the header and define it in the source file above its callers. Every caller lives in this translation unit, so the template can stay out of the header body. I'm keeping it apart from RemoveWhere instead of adding a mode flag to that helper. Removal has to handle the position while the list changes, and it has first-only logic, while updates never change the list. Mixing the two would make RemoveWhere harder to follow. A plain loop helper with lambdas keeps each public method to one readable statement.

Behaviour has to stay identical. SetPropertyByGroup still returns TRUE whatever the count. SetStyleBySignature keeps its early return on m_count == 0 before any walk, still passes FALSE for hidden, and still calls SetRedrawFlag after the updates. The other three methods don't call SetRedrawFlag in their current form, and I won't add it. The predicates take the curve by const reference, so GetGroup and GetSignature must be callable on a const object. That probably holds, but if the build complains I'll check it. The lambdas capture signature by reference, which is fine because the helper runs synchronously. The argument order in SetStyleBySignature is odd: lineStyle, thickness, plotStyle, then pointStyle and colour in the tail. It has to be forwarded to SetAllProperties in its existing order.

Edge cases: an empty list gives zero for the counting methods, and the early return in SetStyleBySignature is kept. No match also gives zero. SetGroupBySignature can change the groups of curves that a later group-based call would match, but nothing here depends on order within a single walk.

A test should pin the counts and that non-matching curves are left alone. The test adds three curves, two with signature "a", and moves one to group 2. SetAllPropertiesByGroup(-1, …) should return 2, set thickness on a matching curve, and leave the group-2 curve at thickness 1. SetStyleBySignature("a", …) should return 2, set the redraw flag and un-hide the matching curves, while the "b" curve stays hidden. A fresh empty manager should return 0 from SetStyleBySignature. I'll also assert a few nearby not-found paths while I'm there.